Every header sits in one flat namespace and gets included by bare filename, such as "TFrm_Ks_Fill.h". With the sources now grouped into app, screens, ui, rules, engine, tools and tests folders, includes should say where a header lives. This keeps dependencies readable and avoids name clashes across folders.

InputGate's source includes its own header and six others by bare name: FrameImage, ScreenGlobals, TFrm_Ks_Choose, TFrm_Ks_Fill, Tfrm_qelNeoForm and UserInput. That works only while the build puts every source folder on the include path. I want each include to be relative to the source root, with a folder prefix: app/InputGate.h, screens/ for the screen headers, and ui/ for FrameImage, Tfrm_qelNeoForm and UserInput. I keep the own-header-first ordering and sort the rest alphabetically by full path, so the ui/ entries now come after screens/. The Qt includes stay as they are.

This is not a one-file job. AppShell, ReviewMode, HandMadeExam and the screen tests all get the same treatment, and the build's include directories probably need to be reduced to the root so a stale bare include fails loudly rather than resolving by accident. A full clean build of the app and the test targets is the real check. I still need to search for any remaining unprefixed project includes, including ones inside headers.